Placing a record in a shared log currently tries each open chain's head in turn until one matches, and every try costs a hash. When many engines write in turn, that scan is wasted work. Placement should get cheaper for this common pattern. Links, forks, breaks and chain counts must stay exactly as they are now.

Today place() first checks genesis_. It then walks chains from newest_ through older_, calling extends() on each head until one matches, then runs choose() and updates the head, line, count and recency. With engines writing in turn, the right chain sits at a steady depth in the recency list, so the walk hashes about as many roots as there are engines for every record. I'll remember the depth where the last match was found and try the chain at that depth first. That shortcut is only valid when no other chain ends in the same root, because choose() must see every sharer, which I can check with heads_ == 1. It also needs the guessed head not to be genesis_, since such a record starts a chain.

A record extends at most one root value, so a hit on the guess equals the full search's answer. On a miss, the full walk should skip the chain already tried so it isn't hashed twice. The bookkeeping after a match moves into a shared helper so both paths stay identical. The tests should cover a steady rotation, a changed rotation after one writer stops, and a moved or copied record. The damaged log must still yield exactly one chain_break and one fork.